The strong player samples opponents' hands uniformly. It ignores what each seat has chosen to play, so it learns nothing from other players' choices. I want it to weight possible deals by how well they explain the plays seen so far. The setting must stay off by default and be tunable by name for benchmarks.

Right now StrongSettings carries determinizations, maxPlayouts, noise, lateRounds, leader and winBonus, plus the heuristic weights. VELLOC_STRONG_SETTINGS lists these so a benchmark can set each one by name. Each deal in decideStrong is drawn fresh with sampleDeal and played by every candidate, so an opponent's play shapes its hand only through the known and cannot-hold constraints. I want two new knobs. readPool is how many deals to sample up front for reading plays, and 0 turns the feature off so current behaviour is kept. misfit is the percent weight a deal keeps for each play it fails to explain, default 20.

Both have to go into the X-macro. Otherwise benchmarks can't reach them. The line grows too long, so I split it with a continuation. The consumer should clamp misfit to 1..100 so a weight can never reach zero. It should also fall back to plain sampling when the pool can't be filled or the reader has no history. A test should check that readPool 0 leaves decisions unchanged, and that decisions stay deterministic for a given seed.